getaccumulateddamage returns a plausible-looking damage value when nodmg or an entry of degr is infinite or NaN. The floor of the logarithm hides the bad input. A non-finite input should be refused and reported, with the function returning 0, the same way other routines now guard their inputs.

Today getaccumulateddamage views degr as an nd by np matrix, decides whether the entries are damage values by comparing *nodmg against eps, and sums over the plies through a logarithm with a floor. An infinite entry gets clamped by that floor and comes out as ordinary damage, so a corrupt input produces a number nobody questions. A NaN in nodmg makes the comparison false and silently picks one branch. I'll check nodmg and all of degr with the shared finite_inputs helper before either is read, and return 0.0 if the check fails. That matches how the crack-status, degradation and failure routines are being guarded, and it gives one consistent report.

The element count has to match the view: I clamp nd and np at zero, exactly as mat() does, and multiply them in Long so the product cannot overflow Int. With a zero or negative dimension the count is zero, so only nodmg is checked. A test should pin down three things: infinity or NaN in a degr entry or in nodmg gives 0 and is reported, finite inputs give the same result as before, and a negative ndegr does not read degr.